The chord used when checking lateral-torsional buckling chains is computed node to node. It ignores a bar's end eccentricities, so a bar with offset ends gets a wrong length and direction there. Every part of the analysis should see the same elastic-span chord, bit for bit, as the linear set-up.

Today `chord` in this buckling code takes the two node positions from `model.nodes` through `index.nodes` and returns their plain difference. For a bar with `ecc_or` or `ecc_ex`, that is not the span the stiffness and mass actually model, which runs from node plus origin offset to node plus extremity offset. Straightness and chord-length checks on a chain of bars can then disagree with the assembled model. I could add the offsets inline here, but the elements library now has `bar_chord`, which forms (x2 − x1) + (e2 − e1). The corotational element already takes its chord from it, and the linear frames probably do too. Calling it keeps this code on the same bits as everyone else.

A bar with equal offsets on both ends, or none at all, must still give exactly the node-to-node chord. A component with offset difference 0 must leave the node difference as it is, so −0 stays −0. The existing `Chord` struct stays, and it is filled from the returned Vec3. The file needs the frame.hpp include. A test should show that a bar with an offset at only one end gets a chord shifted by e2 − e1. It should also show that a bar with equal offsets at both ends gives the same chord as one with none.